The find-and-replace dialog and the search commands rely on program-wide state. The search state, the open-dialog pointer, the direction setting and the main-window parent all live in process globals. This has two costs. Two document hosts cannot have separate searches. Tests also have to reset globals by hand and install a special dialog hook just to reach the modal dialog. Search state, direction and the open find dialog should instead belong to the document host the command runs against. The dialog should read and write that host only, and tests should drive it through the ordinary dialog mechanism.

Today frmSearch takes only a parent widget. Everything else comes from globals. The initial direction radio button is set from G.SearchDirection, and the two radio buttons write straight back to it. The replace text, match-case flag, FreshSearch and the find/replace strings all go through Search::state(), which returns a file-static g_state in the search module. The buttons call Search::FindText(), FindForReplace() and ReplaceAll() with no context. That module also keeps g_dialog, g_goLine and a g_hook that tests use to intercept the modal dialog. The active document comes from Documents::ActiveForm(), and the parent from MainWindow().

All of this breaks down once more than one document host exists, or once tests need isolation. The test fixture currently does `Search::state() = Search::State{}` in init, which is a clear sign that state leaks between runs. My plan is to move ownership onto the document host. The host gets a `search` member for the State. It also keeps QPointers for findDialog and goLineWindow, exposes activeDocument() and dialogParent(), and reaches the settings object that holds SearchDirection.

Every Search entry point then takes a DocumentHost&, and the dialog needs the host too. I could have the dialog look up a host from its parent widget, but that couples it to the widget tree and hides the dependency. Instead I pass `DocumentHost *host` into the frmSearch constructor ahead of the parent, and store it in m_host. Every lambda captures `this`, and all but the help one go through `*m_host`. The optUp and optDown lambdas used to capture nothing because they touched a global, so they now need to capture `this`. reject() saves FindWhat, ReplaceWith and MatchCase into Search::state(*m_host) in the same way. The includes change as well: app/globals.h and app/helplauncher.h go away, and documenthost.h, platform/settings.h and platform/helplauncher.h come in. ShowHelp keeps its arguments.

On the search side, ShowFindDialog constructs `frmSearch dlg(&h, h.dialogParent())` and records it in h.findDialog. runSearch reads the direction from h.settings() and closes the dialog via a qobject_cast of h.findDialog. If there is no open dialog, the not-found message falls back to h.dialogParent(). openDialog and goLineWindow cast the host's stored pointers. One edge case: the dialog is a stack object, so findDialog has to be a QPointer, so that it clears when ShowFindDialog returns. The existing test also checks that openDialog() still returns the dialog after it hides on a successful find, and that has to keep holding.

setDialogHook goes away. Tests will instead set the fixture's Dialogs answerer to catch a request whose window is a frmSearch and run their work there, then restore the previous answerer. For that to work, the modal exec probably has to go through the platform Dialogs layer, which I'll need to confirm in the rest of ShowFindDialog. Callers of the old zero-argument commands need updating to pass their host. That means menu and toolbar wiring, F3/F4 handling and frmGoLine, and I'll have to find each one.

Tests should pin several things. Opening the dialog takes the selection or the host's FindWhat, and picks up MatchCase from the host's state and the direction from the host's settings. Clicking the direction buttons updates that host's settings. Find and Replace store the text fields into the host's state before searching. Cancelling through reject() persists the fields. F3 with an empty FindWhat opens the dialog. The init-time reset of state should no longer be needed, because each fixture's host starts fresh.